Saving a large result grid as DBF is slower than it needs to be. For every row the saver stores each cell into the writer's working record one call at a time, and the finished record is then copied into the output batch. The work per field is small but is repeated for every cell, and the extra copy is paid for every row. I want the writer to take a whole row of values and write the record straight into its batch. The bytes on disk and the count of values cut to fit their field must not change.

Today `SetFieldValue` looks up the header layout for the index, builds a string_view and writes into `m_record` at the field's offset. For 'C' it always calls `CutAtCharBoundary` and reports whether anything was cut. `WriteRecord()` then makes sure the current batch has room, flushing it if not, and copies `m_recordLength` bytes of `m_record` into it. The saver runs that loop for every cell, so each row costs a call and a bounds check per field plus one full copy of the record. Grid exports are mostly short text columns, so that overhead dominates.

I'll move the per-field logic into a static template `PutField<kSpill>`. It takes a layout, a record pointer and a value, and `SetFieldValue` becomes a thin wrapper around `PutField<false>` on `m_record`, so its behaviour stays the same. I'll add an overload `WriteRecord(values, count, overflows)` that points at the next free slot in the batch, sets the not-deleted byte, fills the first `count` fields in layout order and zeroes the rest. `m_record` is left untouched. The saver then makes one call per row and passes `m_overflows` along. For 'C' I'll also skip `CutAtCharBoundary` when the value already fits, and return false only on the cut path. That is equivalent to the old comparison, because a cut of an over-long value is always shorter than the value.

The fast path is the part to handle carefully. For a character field of width up to 16 with a value that fits, I clear 16 bytes at the field's start with two 64-bit stores and then copy the value with a short word copy. These are the `wordcopy` helpers, which I'm pulling out of the other file that already had local `Load64`/`Store64` copies, so both share one header. Clearing 16 bytes can overrun a narrow field into its neighbours. That is harmless only because fields are filled in layout order, so any later field rewrites its own bytes afterwards. It also needs room after the record's last byte. So the batches get `kSpillRoom` spare bytes: they are sized to at least `recordLength + kSpillRoom`, and the overload flushes when `m_batchSize + length + kSpillRoom` would not fit. Any spill past the record lands in the space the next record will overwrite, or in bytes beyond `m_batchSize` that are never written out. `SetFieldValue` must not spill, because fields there can be set in any order and `m_record` has only one byte of slack. That is why the flag is a template parameter rather than always on.

Batches are reused, so stale bytes from earlier records sit in the slot. Every byte of the new record must be written: the deletion flag, each given field through `PutField`, and the missing trailing fields through `memset`. I'll have to check that the non-'C' branches and `put` pad the rest of the field with zeros, as the comment about unused bytes says. The layout offsets presumably cover everything after byte 0, and I'll still confirm that. A negative `count` is clamped to zero, and a `count` larger than the layout is capped.

The test should write a record with 'C' fields of widths 1 through 16 side by side, with value lengths running from 0 past every width. If a neighbouring field were ever clobbered, it would show up. It should also have a wider field holding GBK text that has to be cut on a character boundary, and a numeric field after them. It must check each cell's padded contents, the total overflow count, and a short row whose trailing fields read back empty.

For measuring, the export benchmark gets a `--rows` option so the row count no longer has to stay at the fixed million.